The job window's handling of a program that opens its own window in a separate process has no test today. It should find that window, dock it directly below itself at the same width while keeping its height, dock it again when the job window moves, minimize it along with the job window, and on abort close it so the program ends on its own rather than being killed. These actions reach across process boundaries, so they can regress without anyone noticing. A test against the fake converter run with a window option should cover them end to end.

The job window tests use the fake converter as the extractor's program. Its misc params can make it delay and, with --window, open a window named after the given title in its own process. The feature under test is the job window docking that foreign window below itself, minimizing it with itself, and closing it on abort. Because the window belongs to another process, these requests go through the machine's cross-process messaging. I need the real desktop windows of every process, not a faked set, so the test calls SetDesktopWindows(nullptr) first.

Timing is the hard part. The child starts asynchronously, and its window appears, moves and minimizes at the pace of another process. Fixed sleeps or single checks would make the test flaky. I'll use the Eventually helper from the tests' support code. It polls a condition every 20 milliseconds for up to 20 seconds, and between polls it advances the fake clock by 100 and pumps the message queue. Those steps drive the job window's timers and message handling, and the other process gets real time to respond. I'm relying on CrossProcess and WindowPlacement headers for the process and window helpers. I'm also relying on a printer for RECT so a failed bounds check shows the actual rectangle. Both of these still need a look.

The test first waits for RunApp1->AppWindow() to become nonzero. It then checks with GetWindowThreadProcessId that the window really belongs to RunApp1's process id, so we didn't pick up some other window by mistake. The docked rectangle I expect starts at the extractor's Left and at its Top plus Height. It is as wide as the extractor and 120 tall, which assumes the fake converter's window height is 120 and that docking keeps it. After SetLeft(140), the foreign window's left edge must follow. After setting the state to wsMinimized, IsIconic on the foreign window must turn true. I restore wsNormal before aborting so the close path runs from a normal state.

Finally, KillAllBtnClick aborts the batch, and the outcome must be Exited with exit code 1. That is the fake converter's answer to its window being closed, and it shows the abort closed the window politely instead of terminating the process. The --delay 60000 keeps the program alive long enough that it cannot exit on its own during the test.